The About window's controls carry meaningless numbered names such as StaticText1 through StaticText5 and Canvas1 through Canvas3. Its handlers are named Event_Open, Event_KeyDown and StaticText4_MouseDown. Anyone reading the layout code, the window class or the tests has to check a comment to learn which label is the version and which is the web address. The controls should have names that say what they hold, both as members and as object names, and the handlers should say what they respond to. The window's layout, text, styling and behaviour must stay exactly as they are.

Today the layout builder fills an AboutControls struct whose members are StaticText1 to StaticText5 and Canvas1 to Canvas3. Only a trailing comment on each member says what it is. The same numbered strings are passed to AddLabel and AddCanvas as object names. StaticText1 is made bold. StaticText5 gets an underline and a blue WindowText colour. StaticText4 and StaticText5 get a pointing-hand cursor. The About window then hooks event filters onto StaticText4 and StaticText5 and routes clicks to StaticText4_MouseDown and StaticText5_MouseDown. Nothing is broken; the names just carry no meaning, and the numbers do not even follow the order the labels are created in.

I'll rename by meaning. The labels become buildDateText, productNameText, versionText, rightsNotice and websiteAddress. The canvases become numbersPicture, toooPicture and file128Picture, after the picture each one shows. The object name string passed to AddLabel and AddCanvas should match the member name, so findChild lookups and the member agree. I could keep the old object names and rename only the members, but then the tests would still search for "StaticText5" while the code says websiteAddress. That split is worse than a clean rename. The handlers become onOpen, onKeyDown, onRightsNoticeClick and onWebsiteAddressClick. The rename must leave everything else alone: rectangles, initial texts, the bold, underline and blue styling, the cursor loop, and which picture each canvas shows.

Several other places have to move with this. The AboutControls struct and its comments change. The About constructor's installEventFilter calls and the RouteCloseKeys lambda change. So do eventFilter, onOpen's setText calls, and the header declarations. The test data in isBuiltAsDesigned_data names each control by object name, and isBuiltAsDesigned compares against those names to decide which label should be bold, underlined or blue. openEventSetsTitleAndTexts reads the members directly. Any other code that refers to these members, object names or handler names probably also needs a look, since a missed object-name string would only fail at run time, not at compile time.

The existing tests should pin this down once they use the new names. Each control is found by its new object name at the same geometry. The labels show the same text once opened. Only productNameText is bold, and only websiteAddress is underlined and blue. Before the window opens, the labels still hold their placeholder texts.